The lock that shows when the main thread is safely parked in an idle wait, and the flag that says quit-signal watching has started, are private to the quit-signal code. Other parts of the program need to check whether watching is active and to take that same lock before looking at shared state. They should be able to do that without the shutdown logic or the quit behaviour changing.

Today `stepping` and `watching` are file-static. The main thread locks `stepping` in `WatchQuitSignals` and holds it except between `BeginIdleWait` and `EndIdleWait`. The watcher thread in `WaitForQuit` takes it after `sigwait`, runs `onQuit`, flushes and calls `_exit`. Per the existing comment, the rule is that whoever holds the lock may look at the state. Because both names are static, nothing outside this file can follow that rule. I could add accessor functions, but other code needs the mutex itself, to lock or try-lock it, plus the flag. So I'm grouping the two into one globally visible `QuitWatch` object, `quitWatch`. The type and an extern declaration belong in the header, along with the comment explaining the lock rule, and that header still needs a look.

Behaviour inside this file stays the same: same lock and unlock points, same early return when `watching` is already set. The mutex and bool stay constant-initialized as globals, so another unit's static initialization probably can't see them half-built. A test should check that `watching` is false before `WatchQuitSignals` and true after. While the main thread is between idle waits, another thread's `try_lock` on `stepping` should fail, and after `BeginIdleWait` it should succeed.